In the overlay's test chooser, typing a name into the name box moves the list's highlight to the first test whose name begins with that text, just as in Open Saved Test. The overlay chooser should leave its highlight to the list, so a name typed into its box leaves the highlight where it is. Typing on the list must still highlight the matching test in both dialogs, and Open Saved Test should keep its name-box type-ahead. The header comments should describe the new rule.

Right now the ListTyping constructor always connects the name box's textChanged to nameChanged, wrapped in TrapErrors. Any text that reaches the box therefore moves the highlight through TypeAheadRow. That includes text typed into the box, text written by showTyped, and the name TakeHighlightedRow writes. The overlay chooser (frmOverlapTest) builds the same ListTyping, so it gets the name-box type-ahead too, and it should not.

I'll have each dialog say which rule it wants. A two-value NameBox enum goes to the constructor: TypeAhead for Open Saved Test, NoTypeAhead for frmOverlapTest. Only TypeAhead connects textChanged. The catch is that showTyped has been relying on that signal to highlight the row for text typed on the list. Without the connection, list typing would stop moving the highlight in the overlay chooser. So showTyped has to call nameChanged itself before CellRect scrolls the current cell into view. Under TypeAhead this means nameChanged runs twice for one keystroke, once from the signal and once directly. That should be harmless, since it works out the same row and rowChosen_ from the same text. The direct call is not inside TrapErrors, so I still need to check that showTyped's callers trap errors. TakeHighlightedRow restores the row it took, so it behaves correctly under either rule, and I'll reword its comment to say "a" type-ahead. The header comments and frmOverlapTest's comments need updating too, and every other caller of the constructor needs the new argument.

Tests should pin three things. In the overlay chooser, text typed into the name box leaves the highlight where it was. Typing on its list still highlights the first matching name, and letter case counts. In Open Saved Test, both kinds of typing still move the highlight.